The renderer cannot yet draw batches of screen-space quads, and every texture bind goes straight to the device, even when nothing is drawn before the next change. We want texture selection to be recorded per stage and applied only when it matters. Out-of-range stages should be ignored, and all stages should be clearable at once. We also want a way to fill a fixed-size vertex and index area with quads grouped into per-texture batches. That area must refuse batches that don't fit and must survive a device loss and reset cleanly.

Today the renderer header offers dynamic vertex and index buffers, which are clamped and pooled per format and stride, and it releases them on invalidation through ReleaseDynamicBuffers. It has no notion of a wanted texture per stage and no way to build up many quads before drawing. I am adding SetTexture and GetTexture, which only record a pointer. ForgetTextures clears every stage, and GetRenderTarget reports the current color and depth targets. The test expects no device SetTexture call when recording, nothing stored for stage 99, and null targets after startup. Applying the recorded textures at draw time comes later and still needs a look.

For sprites I want a dedicated pair of buffers, not borrowed dynamic ones. The sprite region has a fixed capacity, spriteQuads (2000), and BeginSprites locks both buffers once. GetSpriteBuffers hands back the write positions past the quads already added. AddSprites appends a SpriteBatch with a first quad, a count and a texture. It refuses a null texture, a count of zero, or a count that would go past the room. A refused add leaves the count unchanged. When the buffers are exactly full, GetSpriteBuffers returns false because there is no place left to write.

These buffers are probably default-pool resources, so invalidateDevice must call a new releaseSprites. That call unlocks the buffers, releases them and closes the batch, so the device can reset. The test pins down several things. BeginSprites fails without a device. After three quads the vertex offset is 3*4*32 bytes and the index offset is 3*6. One quad past capacity is rejected, and filling exactly to capacity works. After a loss and Present, no default-pool resources remain live, and BeginSprites succeeds again.